Several test files no longer match the project's formatting style. Statements have been hand-wrapped in places where the formatter would break them differently. Some lines, such as the comparison of the close-unsaved message text, run past the column limit. Other test files still use QStringLiteral and need to move to the u""_s literal style. The tests should read the way the formatter and the literal convention expect, so that a formatting check on the test sources passes cleanly. None of this should change what any test checks.

In this save/close test file, three assertions are laid out by hand. The two `QVERIFY(events.lines().contains(logEventText(...)))` checks, for save-ok and save-newer-edit, put the opening of the `logEventText` call on the outer line and push its arguments onto a deeper continuation. The `QCOMPARE` on `msg(MessageKey::closeUnsaved)` keeps the first half of the Dutch message on the line with the call, which makes that line far too long, and then puts the second half on an indented line that does not line up under it. A formatter run puts these differently. It breaks after `contains(` and keeps `logEventText(...)` together on the next line, wrapping its `LogFields` argument under the call's own open parenthesis when it does not fit. For the message comparison, it moves both string pieces to their own lines under the first argument.

I won't invent a new wrapping by hand. The goal is to match what the formatter produces, so a check with the project's configuration passes on this file. The values must stay the same. The message text keeps its exact split, "…Toch afsluiten? " followed by "Niet-opgeslagen werk gaat verloren.", and the adjacent literals still join into the same string. The `LogFields` contents, including rev 1 and revision 2 and the target plan, and `tasksField(run.state)` stay identical, so the log lines that are checked do not change.

Other test files need the same pass. Long QCOMPARE and QVERIFY chains and a range-for over MessageKeys get rewrapped. QStringLiteral moves to u""_s with `using namespace Qt::StringLiterals` added where it is missing. Macro-built paths like WENDRA_TEST_OUTPUT and WENDRA_PACKAGING_DIR become QString::fromUtf8, because those are concatenated narrow literals. No new test is needed. The existing tests should pass unchanged, and the formatter check is what pins this down.